When the unattended updater is stopped partway through an update, for example with SIGTERM from a service manager or a user's kill, nothing checks how it ends. It should stop in an orderly way. It should exit normally and not die from the signal. Every file it has already placed in the installation should be complete and correct. No partly written file should be left behind, and its temporary working folder should be removed. Otherwise an interrupted update can leave a broken installation or stray temporary data that the user has to clean up by hand.

The existing updater test runs velmora-updater unattended against two mirrors and checks that an older installation ends up matching the expected release. Nothing covers an interruption. I want a test that stops the updater in the middle of an update and then checks what it leaves behind. The updater itself probably needs work so that SIGTERM leads to an orderly stop and cleanup. That still needs a look, and the test is what pins the behaviour down.

Stopping at the right moment has to be deterministic. I make an update that cannot finish: release 900 has 40 large files of about a megabyte each in Aircraft/, plus "zz/missing.txt", and I publish its archive on no mirror. The updater writes files, then stalls or fails on the missing one. The servers file names only the single mirror. I unset DISPLAY so no GUI path gets in the way. The test polls every 10 ms, up to 6000 tries, until "Aircraft/plane 1.acf" appears. Waiting on a later file than the first makes it likely that a write is in progress when the signal arrives. Then the test sends SIGTERM.

For the assertions, wait_program must return below 128. That means a regular exit code and not death by signal. For each non-folder entry under dest, the relative path must be in r900 with identical bytes, so any truncated file fails. At least one whole file must exist, which proves the stop really came mid-update. Extra files the updater leaves in dest would also fail this check, which is intended.

The temporary folder check scans tmp/ for entries that start with "velmora-". It must skip "velmora-nginx-", because the mirror fixtures keep their own folders there. The list that remains must be empty. Comparing vectors, rather than just asserting emptiness, makes a failure print the leftover names. I need signal.h, chrono, thread and filesystem for this.